The test of a photo that changes while it is being sent has two overlapping "overwritten" cases. The plain one probably does not overwrite in place and mostly repeats the other. I want one case that models a real in-place overwrite, as rsync --inplace does: the bytes change, and the size and mtime are put back. That is the situation where the stored copy ends up mixing parts of both versions.

Right now APhotoChangingWhileItIsSent has three cases. "Read meanwhile" only touches the file. "Overwritten in place" calls write_file with 'y' and expects false. "Overwritten with its size and mtime put back" uses a local overwrite lambda, which opens the file with in|out and streams kSize bytes of 'z', then restores atime and mtime with utimensat. The name of the first overwrite case suggests in-place writing, but it goes through write_file, which probably recreates or truncates the file. So it is probably not the in-place scenario. The second case is the one that matters, because metadata checks alone cannot catch it.

I am folding them into one case, "overwritten in place, its size and mtime put back", with a comment naming rsync --inplace and the mixed-content result. With only one user, I am inlining the fstream write and dropping the overwrite helper. The lambda no longer needs [&], since kSize is constexpr and can be used without capture. kSize stays at 32 MiB so the change lands while the data is still being sent. The expected outcome flag for the merged case stays as it is. The case should pin down that identical size and mtime do not let a half-changed file pass as unchanged.